The test sources are wrapped at an older, narrower line width than the project now uses. Expectations like the filter-combo string list therefore break in odd places and don't match what the formatter produces. They should be reflowed to the wider limit so formatting checks pass and the tests stay easy to read.

In the filter combo test, the expected `Strings` list for `Texts()` is split so that `"*.gif"` begins the continuation line, even though it would fit on the first line at the wider column limit. The same narrow wrapping shows up in the other test files. It affects the drive combo expectations, the `QMouseEvent` helper, the key preview logs and the GIF reader checks. These were wrapped for an older width and no longer match the formatter's output. Nothing here is a behaviour problem. It is purely layout drift.

I'll reflow instead of hand-tweaking single lines, so every file ends up where the formatter puts it. That way a later format run produces no churn. The only edit in this file is moving `"*.gif"` up onto the first line. Every string and its order stay the same, so the test still checks the same six entries, the same `ItemIndex` of 0 and the same masks. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.